The tools and the contract tests assume the card record is exactly our struct and may read fields the interface does not define. A maker's library might use a larger record with its own bytes, so we need to prove that only card_id and board_type are relied on.

Today fill_info in the simulator zeroes the whole VELQOR2_CARD_INFO and fills every field: card_id, card_index and the rest. With that, nothing catches a tool or test that reads card_index, eeprom_words or model_name. Those fields are only what our simulator promises, not what the interface guarantees. The contract tests read several of them now. I want a build of the simulator that behaves like a foreign library. Under VELQOR2_SIM_FOREIGN_RECORD, fill_info fills 1024 bytes with 0xA5 and sets only card_id and board_type, then returns. The index goes unused.

That writes past our struct, so every caller has to hand over 1 KiB of room. The contract tests therefore switch to a union that holds the record in 1024 bytes of room, and they drop their checks on the undefined fields. Those checks move to the simulator's own tests, such as model_name. The image tool probably still needs a look to confirm that it allocates that much room. A test should run list and save against the foreign build and against the normal one and expect the same output. The saved file's first line holds the time, so the comparison skips it.